Command-line parsing and checking currently need a fully built canvas, even though they only record user choices such as font size, font name and pixel format. As a result every caller has to initialise a drawing surface before the options exist. I want option handling to work on the options alone and the canvas built afterwards from them, so parsing and checking can be used and tested without any drawing state.

Right now this child-process conversion helper follows the same sequence as run. It declares a Canvas, calls canvas_init with hard-coded defaults and then set_up, and only after that calls parse_options and check_options, passing the canvas into both so that flags can write font and format settings into it. The coupling exists because drawing settings sit directly on Canvas next to pen position and the gd image. Once those settings live inside Options as options.drawing, parse_options and check_options take only the options. canvas_init then receives the settings, resets the canvas and copies them in.

In this helper I move the Canvas declaration, canvas_init and set_up to after check_options, so the canvas is built from the parsed settings. set_up must still run before any convert_file call. The counter now lives under glyphs->seams, so the texts_to_libgd read changes to match. A test should check that font size and pixel format given on the command line reach the canvas, and that the count written back to the parent still adds up.